Ship data validation accepts a machine load MCR or a transmission efficiency etas of zero or less, even though the power calculation divides by both. Such records should be refused with a clear message. Resistance-only ships, which need no propeller data, must still pass.

VALIDATE_SHIP_DATA already refuses an out-of-range SERIES, a propeller diameter D that is neither near zero nor above 0.1, and a negative N. Nothing checks MCR or etas, so a zero or negative value reaches the power chain, which divides by both and yields infinities or nonsense. I add the checks inside the same block as the SERIES check, so they apply only when propeller data is in use. A resistance-only ship with zero MCR and etas stays accepted. I write each condition as !(x > 0.0f) rather than x <= 0.0f, so a NaN is refused too. The messages follow the existing style and end in "SIFIRDAN BUYUK OLMALI".

In the test I add one refusal each for MCR = 0 and etas = -0.98. The expected text is "MCR = 0.0000 ..." and "etas = -0.9800 ...", which relies on show printing four decimals. I also set MCR and etas to zero in the resistance-only case and still expect no refusal.